On Windows, quiremail.exe started without a job only prints a message saying the windows come with the next release, then exits with status 2. Windows users should get the real mail windows on a native Windows build. When launched from the Start menu or Explorer, no stray console window should stay open.

In runInteractive, builds with QOB_WITH_GUI hand off to qob::runWindows. Every other _WIN32 build prints a "windows come with the next release" notice to std::cerr and returns 2. I want a native Windows path keyed on its own QOB_WITH_WIN32GUI define, not on _WIN32. That way a Windows build without the new front end still falls through to the existing "no windows" message. The new path includes the Win32 window header and windows.h and calls qob::runWin32Windows. I pass it the same WindowRunOptions{openFile} the other GUI path uses. The displayAvailable check doesn't apply here, so it stays cast to void.

The program is a console-subsystem executable. When Explorer or the Start menu starts it, Windows creates a console just for it, and that console would sit behind the window. GetConsoleProcessList, with room for two entries, tells me whether the console is mine alone. If the count is exactly 1, I call FreeConsole. If the console is shared with a Command Prompt, I keep it so diagnostics still reach the user. The build files still need a look to define QOB_WITH_WIN32GUI and compile the new sources. A manual check should cover both launch routes: a console-free start from Explorer, and a console that persists from cmd.